Spoken prompts stay silent right now. Asking for a prompt by name returns without playing anything. Prompts should play the matching built-in wave clip, and the sound device should be released cleanly when the application exits, even if a clip is still playing at that moment.

PlayPrompt forwards to PlayWaveResource, and that function is an empty stub that ignores its argument, so no prompt ever makes a sound. I'll look up the clip by name among the embedded resources of the Wave kind. If no clip matches I return quietly, since a missing prompt shouldn't break the caller. If one matches I hand its data and size to SoundPlayWave. Reading straight from the embedded table avoids extracting anything to disk.

Playback may still be running when the program quits, so something has to close the output device at that point. I'm tying this to the toolkit's shutdown with a wxModule whose OnExit calls SoundClose, rather than requiring every exit path to remember it. I need to confirm that SoundClose is harmless when nothing was ever opened. A test should check that an unknown name does nothing, that a known name reaches SoundPlayWave with the right buffer, and that shutdown during playback closes the device.